Korvane cannot open a configuration file named on its command line. When a file manager or desktop entry launches it with a .jxcx file, or someone runs "korvane some.jxcx", the file is ignored and the console starts with its usual desk. The program should accept at most one file. It should open that file once the console is up, just as File > Open would, and add it to the recent configurations. Help should document the argument. A launcher may pass a file: URL, and that should work too. Naming more than one file should fail with a clear usage message.

Today the command-line helper does two things, both in the jxui namespace. AnswerHelpOrVersion answers -h or --version without a display. ProcessCommandLine then runs a QCommandLineParser over the real application. Each one builds the same parser by hand: description, help and version, and nothing else. Any positional argument is ignored, so a file handed over by the desktop is lost. Both parsers must learn about the file argument, or --help printed before the QApplication exists would not mention it. So I'll move the parser setup into one local Describe function. It takes an optional description of the file argument, a name plus help text, and registers it as a positional argument shown in brackets to mark it optional.

I'll keep the existing void ProcessCommandLine for programs that take no file. I'll add an overload that takes the file description and returns the named path, or an empty string. More than one positional argument is an error. I'll print the program name, the count, the names given and a usage line to stderr, then exit with status 1. That matches how QCommandLineParser itself reports bad options, rather than quietly opening the first file. Some launchers pass file:// URLs, so anything starting with "file:" goes through QUrl. If it is a local file, I convert it to a path; otherwise the text stays as it is. Last, I make the path absolute with QFileInfo. A relative name stored in the recent files would mean nothing the next time the program starts from another directory.

The caller builds the file description, passes it to both helpers, and hands the result to the application through a setter before InitInstance. The app should open the file with the console's own LoadFile, queued on the event loop once the window exists. That way a read error appears as File > Open's message over the console and the desk stays as it was. I'm not doing any file checking in the command-line code for that reason: missing or malformed files are reported through the same path as the menu.

Tests should cover these points. A valid file named at start shows up on the desk and reaches the amplifier. It also becomes the only recent file. A missing file and a malformed file each bring up the matching "Unable to load file" message while the console stays visible with its prior desk. The too-many-files exit is harder to test in-process because it calls std::exit, so that probably needs a check that runs it in a separate process, or a manual one.